The sources no longer match the formatting style the project wants. Short statements are broken across lines although they would fit on one, and brace placement and include order differ between files. The code should be brought to one consistent layout with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file, two spots are wrapped in a style that a wider line limit no longer calls for. In UBlock::SkipEmptyPieces, the while loop that advances read_piece_ past pieces whose end equals read_offset_ has its body on its own line. In UBlock::Load, the declaration of length from nxcomm::get_u32 over nxcomm::Bytes(serialized + extent, nxcomm::kPieceLengthSize) is split after the equals sign. Each fits on one line under the wider limit, so I am joining them. I am not touching tokens, conditions or order. The bounds check against dataLength - sum, the sum update and the extent step all stay exactly as they are.

Other files need the same treatment: function bodies open their brace on a new line, short accessors collapse to single lines, trailing comments align, and include blocks are reordered. This is a layout-only pass, so it needs no new tests. The existing tests for piece parsing and reading should keep passing untouched, and running the formatter over the file again should leave it unchanged.